When one thread cancels a connection while another thread is blocked waiting for the socket to become readable or writable, the waiting thread should return promptly with a cancellation error. On some platforms, Wine's select for example, shutting the socket down does not wake a thread stuck in the wait. That thread then stays blocked until its full timeout expires, or forever if there is no timeout. Cancellation needs to end such waits within a short, bounded time on every platform.

Today awaitSocket hands the full timeoutMs straight to direction.wait. It returns 1 when the socket is ready. On exceptional or timedOut it sets an error and returns -1, and on failed it does the same unless the wait is to be repeated, when it returns 0. The transfer loop already repeats the wait when it gets 0. It works out the remaining wait either from a deadline over the whole transfer or from a per-wait bound. Cancellation probably depends on the socket being shut down so the wait wakes up. Where that wake never comes, nothing checks connection->cancelled until the wait returns on its own.

I'll split long waits into slices of cancelSliceMs, 100 ms. awaitSocket checks connection->cancelled before every wait and fails with kvlCancelled when it is set. When a sliced wait times out, it returns 0 instead of error 810, and the loop then recomputes and waits again. Only waits longer than one slice, or with no timeout (negative), get sliced. A shorter wait keeps its own timeout and still reports 810. Slicing is not safe when each wait has its own bound rather than a bound over the whole transfer. The loop would recompute the same full wait after each slice and never time out. So transfer passes sliced only when direction.boundsWhole is set or waitMs < 0. Per-wait bounded waits keep the old behaviour and stay subject to the platform issue. The cancelled flag has to be readable across threads, which still needs checking in KvlConnection.

Tests should cover four cases. A wait with no timeout ends with kvlCancelled shortly after another thread cancels it. A whole-transfer deadline still fails with 810 once the deadline passes, not before. A short per-wait timeout still yields 810. A connection that is already cancelled fails before it waits at all.